The test helpers are split across suites. Flow tests use their own picture writer, the replay tests manage their own temp folders by hand, and the test namespace is named inconsistently. Move the suites onto one shared set of helpers and one namespace, so that fixtures stop reinventing the same file setup.

This takeoff fixture currently lives in valkore::test. In SetUp it writes three placeholder pictures with write_png, passing a path and a Pic aggregate with width, height, an empty middle field and a colour index: riduva.gif and riduva2.gif at 15 by 15 with colour 14, and moon.png at 320 by 10 with colour 6. The shared support now offers write_solid_png, which takes a string path, width, height and colour. I plan to call it with the same sizes and colours, converting each path with .string(), so the pictures on disk are probably unchanged.

I also rename the namespace to valkore::testing, at both the opening and the closing brace. It has to match the other flow, robustness and end-of-game files, which are moving to the same name. Otherwise unqualified uses of FlowTest and the helpers would stop resolving. Inside that namespace, ::testing::Test still refers to gtest, because it is fully qualified. The tests themselves stay as they are. The check is that the suite still builds and each takeoff test still passes with the same fixture images.